The view benchmark carries its own private copy of the main-window host. It also hand-builds a timer to catch event-loop stalls. Other benchmarks do the same jobs with their own copies: a host, a stall watcher, and readers for resident and peak memory. The copies differ in small ways and can drift, so "longest stall" and "peak memory" may not mean the same thing from one benchmark to the next. I want this benchmark to use the shared host and stall watcher, so its figures are measured the same way as the rest. What it reports and prints should stay as it is.

Today this benchmark defines its own Host in an anonymous namespace. It is a MainWindowHost that builds a QMainWindow around a QMdiArea, sizes it to 1280×800, shows it, and stubs every other hook. Stall measurement is done inline. A QTimer fires every 10 ms, and on each tick the lambda folds the elapsed time since the previous tick into longestGap and restarts the QElapsedTimer. The open phase reads tick.elapsed() right after openView, because openView blocks the GUI thread and no tick can have landed yet. It later takes the max of that and longestGap. The sort phase zeroes longestGap by hand, restarts the tick, reads the gap again after sortByColumn, and takes another max.

The shared StallWatch already does the same job. It runs a timer, keeps a tick_ and a longest_, and its longest() returns the larger of the recorded worst and the gap still open. So the bench can use one StallWatch and call restart() before the sort. It needs nothing else except a way to read the open gap on its own. openGap is the one place where the bench wants "time since the last tick" and not "worst so far". For that I add sinceLastTick(), which returns tick_.elapsed(). I considered using longest() for openGap too, but that would fold in any gap from before openView. The value the bench prints for the open call itself should stay as it is.

The explicit captures after sortByColumn and after the open loop become unnecessary. longest() counts the gap still open, and any gap that closes during the wait loop gets recorded by the next tick. So openStall and sortStall can simply be watch.longest() at the point they are read. One edge case needs care: restart() must clear the recorded worst as well as the tick. Otherwise the open phase would leak into the sort figure. I still need to confirm that restart() does both.

For the host, I move to a shared BenchHost in bench/bench_host.h. The bench still reaches into host.s to set curDbPath, recordCount and prefs. The shared host therefore has to expose the Session as a public member named s, as the local one did, and keep the same window setup.

The memory helpers are being gathered at the same time. rssBytes and the VmHWM reader move into a shared bench_memory header. Each import bench drops its private vmHwmKib. The stall header drops its peakRssBytes, and its caller prints vmHwmKib() / 1024.0 for the peak column; since vmHwmKib returns KiB, that yields the same MiB figure. This file still calls rssBytes(). It probably now gets it through the shared headers, but that needs checking so the build doesn't rely on a removed local definition.

To check the change, I'd build all the benchmarks and confirm that no duplicate or missing symbol remains. Then I'd run this bench and see that its output keeps the same fields. The open stall should still be at least the open gap. The sort stall should reflect only the sort, not the earlier open phase. A small check on StallWatch would pin down three things: sinceLastTick grows while the loop is blocked, longest() is never below it, and restart() drops an earlier large gap.